The link-slot registry keeps its mutex and its list of slots as two separate bare objects, so nothing ties the list to its lock. Clang's thread-safety analysis therefore cannot flag an unguarded access. The registry should be written so that the analysis checks every access to the slot list against its mutex, in the same way as the other leaf locks across the kit.

Today `registryMutex()` hands back a leaked `std::mutex` and `registry()` hands back a leaked vector of `LinkSlotBase*`. `enroll` and `resetAllLinks` take the mutex through `std::lock_guard`, but the compiler has no record that the vector belongs to that mutex. I am moving the rest of the kit onto the project's annotated `Mutex`, `LockGuard` and `PELK_GUARDED_BY`, and doing it here too means putting the mutex and the vector together in one leaked struct, with the vector marked guarded by its sibling. Two free functions cannot express that relationship for a static vector. The struct is still heap-allocated and never freed, so it outlives static destruction as before.

`resetAllLinks` keeps its current shape. It copies the slots under the lock and then calls `reset()` on each one after releasing it, because `reset()` takes each slot's own leaf lock. The lock-order comment moves into the struct unchanged. This file probably needs an include of the thread-safety header if it does not already have one. The useful check is a clang build with the thread-safety warnings on, which should stay quiet here. The existing link-reset tests should still pass.